The test helper that feeds a run its deck through a named pipe, written piece by piece while the program reads, exists only inside the input-run tests. The concurrent-run tests now need it to hold a first run in its input phase, so it should be shared test support.

Today the deck pipe lives in an anonymous-namespace class in the input-run test file. Its constructor ignores SIGPIPE and creates the fifo in place of the run's deck. It opens the write end non-blocking once the program has opened the deck, and it can wait until FIONREAD reports nothing unread while the program sleeps in SYS_read. The concurrency test wants to park a first run in exactly that state and then start a second run in the same directory. That second test also drops its own Child spawner, and it likely relies on the shared Program class, so the pipe belongs beside Program in the common deck support.

I declare the class in the header next to Program and move the bodies, unchanged, into the support source. That source then needs fcntl, ioctl, stat, syscall and csignal. The old copy comes out of the input-run tests along with their now-unused includes. Keeping the methods out of line keeps those system headers out of the shared header. Behaviour stays identical, so the existing input-run tests pin it. The new concurrency test should show the held first run untouched and then reaching its normal end after close().